Frames are slow when the turtle field is drawn by a software renderer. Every frame pays for redrawing the saved paint layer across the whole window, even when no turtle lays down any new pen work and the back buffer is cleared right afterwards. The renderer's per-frame command memory is also handed back to the system every frame, so page faults make long stretches of frames noticeably slower. Frame time should drop in both cases, while the picture, the saved paint layer and the lighting of the turtle bodies stay exactly as they are now.

Today `display_frame` resets `field_is_painted`, sets the flat projection and calls `restore_or_recreate_floor`. When `turtle_field_is_cleared` is 1, that function draws the saved paint texture as a full-window textured quad. Otherwise it clears to `bgcol`, draws the tiles in battle mode, and sets both `turtle_field_is_cleared` and `field_is_painted`. Then every turtle runs `paint_by_turtle`, and the layer is saved only if `field_is_painted` is set. Right after that comes `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)`. So in the common case, where the field already exists and no pen touches it, the full-window quad is drawn and then wiped without ever being read. A software rasterizer charges for every pixel of that quad.

The fix is to decide before drawing. I'll split the painting into a decision step per turtle, `paint_decide`, which returns a `paint_report`, and a drawing step, `draw_paint_report`. Only if the layer actually gets new work do I restore it, draw the reports and save it. Deferring the restore inside the existing per-turtle loop would not work, because the quad has to lie underneath the strokes, so it must be in place before the first stroke is drawn. Gathering the reports first avoids that ordering problem. I still need to confirm that `paint_decide` only decides and issues no GL calls, and that it sets `field_is_painted` whenever a turtle will draw. Otherwise the early return would drop strokes.

There is one hidden dependency. When any turtle is alive, the painter leaves the front material at zero ambient-and-diffuse and zero emission, and the bodies' emission relies on that state. If no drawing happens, that side effect has to be reproduced, so I set both materials when `any_alive` holds, using the `alive` field of the reports.

The fresh-floor case needs care. `recreate_floor` still sets `field_is_painted`, so the paint step always runs in that frame. It must not restore the old texture over the new floor, so I compute `floor_is_fresh` from `turtle_field_is_cleared != 1` before recreating and pass it in. The reports live in a static array sized `NTURTLE` and are indexed up to `ntmax`, which should stay within that bound.

For the memory churn, I'll call `mallopt` once, through a static initializer, to raise `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 16 MiB. Freed memory then stays in the heap instead of being trimmed or unmapped each frame. This needs `<malloc.h>`, which is glibc-specific, so the build targets should be checked. Doing it once at the top of `display_frame` keeps it local to the renderer, and no setup path elsewhere has to remember it.

A test should compare rendered frames against the current code across several sequences: frames with no pen work, frames with strokes, a first frame on a fresh floor in battle mode and out of it, and frames where every turtle is dead. It should also check the saved paint texture, and that the body colours are unchanged when nobody paints. The benchmark should now report the time until `display()` returns separately from the total including `glFinish`, so I can see whether the renderer or the submission is the slow part.